When two threads ask the texture cache for the same texture at the same moment, each one decodes it on its own. The work is doubled, and the callers get two different image objects for one file. A texture that is already being decoded should be decoded once and shared by every caller waiting on it. If that decode fails, every waiting caller should see the failure.

Right now loadTexture reads the file's bytes, then looks through the cache under cacheMutex for an entry with the same path and the same bytes, and releases the lock. On a miss it decodes outside the lock and only afterwards inserts the result, provided sizeBytes is within kMaxImageBytes. Between the cache lookup and that insert, a second caller misses too and starts its own decode.

I will keep a list of in-flight decodes next to the cache, keyed by path plus a pointer to the decoding caller's bytes, each holding a shared_future. Holding the lock during the decode would also prevent duplicates, but it would block decodes of unrelated textures. A caller that finds a matching pending entry waits on its future. The decoding caller fulfils a promise and then erases its entry. On failure it stores the exception, erases the entry and rethrows, so waiters rethrow the same error.

The bytes pointer stays valid only while the entry is pending, so the decoder must erase the entry before returning. Images too large for the cache are still handed to waiters.

The test has two threads load a large bitmap and expects the same pointer back. It also has two threads load a corrupt PNG and expects both to throw Error.